Every form builds its text boxes by hand: it creates the line edit, sets the object name, sets the geometry and sets the screen-reader name, each step written out again. A line is easy to drop. The shared widget helpers should cover text boxes the same way they already cover labels, checks and lists.

The shared helper file already has makeLabel, makeCheck and makeList. Each goes through the placed() helper to set name and geometry, then sets an accessible name. Text boxes are missing from this set. Each form either repeats those steps inline, as txtCode and txtAnswer do, or has its own local wrapper, such as the file-local makeEntry with a caption buddy and makeReadout. I am adding a matching helper that takes parent, object name, accessible name and an optional geometry that defaults to empty, in the same style as the others. The callers then keep only what is special to them: setBuddy, setReadOnly, alignment, descriptions.

The header needs a forward declaration and the prototype. The source file needs the QLineEdit include. txtCode passes no geometry, so the empty-rect default has to behave the way it did before. It should probably leave the widget unplaced, but I still need to confirm what placed() does with an empty QRect. A test should check that each converted control keeps its object name, accessible name and geometry.